After a row is deleted from a loaded playlist, the red "unsaved" indicator should stay red while the user works through the registration-file choices. That covers a folder search that is cancelled, a folder that is listed and whose panel is then cancelled, and a single RGT file added to the rows. Closing afterwards must still ask the save question, and answering Yes must keep every row. An indicator that turns green on these paths makes the program claim the playlist is saved, and closing can then drop the edit without asking.

The closing routine decides whether to ask the save question from the same unsaved state that colours the indicator. Any path that resets that state without writing a file therefore loses the user's edit silently. The routes from Bt_PL_einlesen into the RGT folder search and the Pn_rgt panel can end in a cancel, and a cancel should leave the state exactly as it was. The single-file route (Bt_PlayList_aus_RGT_nur_1_RGT_File) adds rows, and added rows are always a change. I still need to check which of these branches currently set the indicator to green or clear the flag. Rather than re-deriving the flag from scratch in each handler, I would make these paths leave the flag alone unless a file was actually written. That fits the rule the closing test uses: only a completed save lets closing go on without the question.

The regression test should load a two-row playlist and delete one row so it starts from a real unsaved change. It then cancels an empty folder search, lists a real folder, checks that the panel is visible and cancels it, and checks for red after each step. Next it goes through Pn_WarnungClick, which may save the current rows first, so the comment says the rows were "saved a moment ago". Even then, adding A.RGT gives two rows and must show red, with no problems reported. Finally, Bt_Ende1 with Yes answered must raise exactly one question and leave both rows in the table.